On PostgreSQL, a T-SQL LIKE with a literal pattern becomes an anchored case- and accent-insensitive regular expression, so it cannot use an index and every article search reads the whole table. The article searches should be able to use trigram indexes over the folded description and code. They must still list exactly what LIKE finds reading the table, including "%" and "_" typed by the user and patterns with sets.

Today TsqlLikePattern offers regularExpression() besides its own match. It turns each element into regex text. Letters are lowered and widened to their accented forms, sets become brackets, and an empty set becomes a never-matching lookahead. A trigram index over folded text is queried with a LIKE, so the dialect needs the same pattern said as a PostgreSQL LIKE over already-folded text. LIKE has only % and _, so it cannot say a set of more than one character. In that case I return nothing and the dialect keeps the regex. I give Element a single() that yields the folded character for a literal, or for a non-negated set with one range whose low equals its high. That way "[%]", "[_]" and "[Á]" fold to plain characters. Negated, empty or wider sets are not single.

What stands for itself must be escaped with backslash against a new set of specials: backslash, %, _. I reuse the existing escaped helper for that, so a literal backslash comes out doubled. A custom escape character such as '#' has already been resolved into literals by parsing. The dialect also needs longestRun(), the longest stretch of consecutive single-character elements, because a trigram index cannot serve fewer than three in a row. Wildcards reset the run. Tests should pin the folding of accents while ñ stays itself, the escaping of %, _ and backslash, a custom escape, nullopt for multi-character sets, and run counts across [_] and [c-d].